Upgrade history entries keep the failure reason only as text, fixed in the language active when the run ended. If the user later switches language, old entries still show the reason in the old language. The history should show each failure reason in the current language whenever it can, and older entries should keep showing what they saved.

Today UpgradeRecord holds `reason` as a plain QString, and toJson/fromJson write and read only that string. The run side also keeps its failure as a translated QString, so nothing records which failure happened. Without that, the history cannot translate the text again. Reason texts can also contain values, so the code alone is not enough to rebuild them.

I plan to store the code under UpgradeReason's name, plus a string list of arguments, next to the existing text. The text stays because records written before codes existed have no code and must still show something. I will add reasonText(). It asks UpgradeReason::fromName whether the code is known and rebuilds the text with the stored arguments. If the code is empty or unknown, it returns the stored reason. Arguments are written only when there are some. Whatever shows history reasons probably needs to call reasonText() and should be checked. Tests should cover a round trip through JSON with code and arguments, and reading an old record that has no code.